The MedStat load shows its own error and information boxes. It stops silently on cancel, but otherwise it reports nothing back to its caller. Tests have to install a recording message sink to learn how a load ended, and the caller cannot decide how to present the outcome. I want the load to hand back its outcome instead of popping messages. That outcome is one of three: success with a note naming the table the data went to, a plain finish when the user cancelled, or a refusal carrying the error text. The user-visible texts stay the same.

Right now ZLoadToMedStat returns void and calls ZShowErrorBox on each failure path. Those paths are a territory code that is not four characters, an empty table, a row missing from the table, and an Exception during the load. On success it calls ZMessageBoxInfo with the table's file name. The row-missing case is the awkward one. It happens inside the row sink lambda passed to ALoad.Rows, and that lambda can only return a bool. So the message is shown there, and the outer code just sees complete == false and does nothing. The dialog calls are the only reason this file includes ZDialogs.

I will make the function return TZResult, as the neighbouring query code is already being moved onto. The early checks become early returns of TZResult::Refused with the same texts. The cancel from AskUser returns an empty result, which means ok with no notes. Success returns TZResult::Notice with the "Данные загружены в таблицу" text. The catch block builds the same combined message and returns it refused.

For the row sink I considered throwing to get out of the lambda. But Rows already has a false-means-stop contract, so I keep that. The lambda captures a local TZResult refusal and assigns the refused result into it before returning false. After the wait-cursor scope, the outer code returns that refusal when complete is false. One edge case: Rows could return false without the sink ever refusing. Then refusal is still default and reads as ok with no note. That is probably acceptable, but it is worth keeping in mind. Rows already written stay written, since nothing rolls back. The header comment should say so, and it should describe the three outcomes. The TZMedStatRowSink comment also loses its "after the message" wording. The header needs the TZResult include.

Callers of ZLoadToMedStat elsewhere now have to show the returned notes themselves. They still need a look so the messages are not lost. In the tests, the TZRecordingMessageSink goes away. The success test should assert result.Ok and a single info note with "Данные загружены в таблицу MS.dbf". The failure cases should assert that Ok is false and that there is exactly one error note with the expected text. They should also keep checking the prompt count and that the earlier written field survives.